At present the main window gives no way to transcribe an audio file from the menu bar, and dropping files on the window does nothing. Users want a File menu command with the standard Open shortcut that asks for an audio file, and they want dropped audio files transcribed as one transcript. A dropped file that cannot be read should be named in a banner, not silently ignored.

Right now MainWindow builds a File menu that begins with Save Transcript. It does not accept drops, so audio files can only be chosen from inside the content view. I will add an Open Audio… action at the top of the File menu, bound to QKeySequence::Open, which calls the content view's file chooser. I will expose it through openAudioAction() next to saveAction() so tests can reach it. The action follows the model the same way the other commands do: refresh() enables it only when canTranscribeAudioFiles() holds and the model is not starting.

For drag and drop I will set acceptDrops and override dragEnterEvent and dropEvent. Both collect the local-file URLs from the mime data. I accept any local file rather than filtering by extension, because then an unsupported file reaches transcribeFiles and gets named in the error banner instead of being refused without a word. A drop with no local files is ignored. Tests should cover a .txt drop producing the unsupported-format banner, a mixed drop transcribing two WAVs while naming notes.txt, and a drop over existing text showing the replace confirmation naming the first file.